The check run is welded to the window. It writes straight into the result list widget and the caption labels, and it computes the summary itself, so nothing else, such as a command line or a separate model, can run a check or read its findings. Stopping is also uneven. A stop requested during a pacing pause still sits out the whole pause. It does not end the robot-check verification wait. If it comes during the retry pass, the run reports that it finished. The run should report what happens to whoever listens, return its findings, and honour a stop the same way at every wait.

Today `RunCheck` takes a `CheckRunTargets` bundle: the `ResultList`, three `Label`s, an optional findings vector, a `stopAfterPage` flag pointer, an `onProgress` callback, a status label, plus the browser, document, wait, clock, pacer and verification. It clears the list, appends a row per segment and sets the segment-count caption. `WriteRow` fills the count, similar addresses and comparison cells and selects and scrolls the row. Finally `ComputeSummary` runs on the list. `RecheckRow` even reads the segment text back out of a list cell. The findings are a side copy at best, and the list is the real record. That is why no caller without a widget list can use the run.

I want to split the inputs by role. The engine pieces (browser, document, wait, clock, verification) go in one struct and the options (search host, pacer, excluded sites) in another. Everything that used to be written to widgets becomes calls on a `RunObserver`: `OnSegmentsCut`, `OnSegmentEnded` with a `RunProgress`, `OnWaitingForPacer`, `OnRobotCheck` and `OnFinished`. The `Runner` owns the vector of `SegmentFinding`s and returns it in a `CheckRunResult` together with the outcome, even when the run is stopped. `SearchSegment` then fills a `SegmentFinding` directly, so the page address has to live on the finding itself, and `SegmentSearch` and `WriteRow` go away. The pacing caption text, the summary and the row selection move to whoever observes. On the app side that is probably a new controller that keeps its own copy of the findings and its captions.

I could keep the callback and the flag pointer and just add more callbacks. That would leave two channels for control, though, a bool pointer plus `PageWait::Step` returning false, with no way to say "stop now" versus "stop after this page". A `RunCommand` that the observer answers (`Go`, `StopAfterPage`, `StopNow`) gives one question, asked at every wait step through a small `StepOn` helper and between segments. `StopNow` ends any wait as `Stopped`. `StopAfterPage` lets a page in flight finish, but it ends the pacer wait at once, because no page is coming then, and it closes the verification as `Interrupted`.

There are edge cases to fix while I am here. In the retry loop a stop request currently breaks out but leaves `outcome` as `Finished`, so it has to become `Interrupted`. `FailFrom` used to write "检索失败" into cells without telling anyone. Now each unsearched finding after an unpassed robot check goes through `End` and reaches the observer, without bumping `done_`. A retried segment ends twice, and the later finding replaces the earlier one, which the observer contract has to say. An article with no segments must still get `OnSegmentsCut` first and then `OnFinished`. The recheck no longer needs a row bound check, since it is given the finding itself and reuses its `number`.

Other things follow from this. The header loses its `ResultList` and `<functional>` includes and gets the new types, and `RunProgress` drops its `finished` pointer, because `OnSegmentEnded` carries the finding now. The window code that built `CheckRunTargets` needs to move to an observer, probably one that answers `Command()` from its own state. The existing tests use fake list and label classes. They should move to a recording observer, and the fake engine pages should go into a shared testing helper.

The tests should pin down several behaviours. The callback order should be cut, each ended finding, then finished with the full vector. `StopAfterPage` during a pacer pause should return `Interrupted` without waiting out the interval. `StopAfterPage` during verification should close it. `StopNow` in a page wait should return `Stopped` with the findings read so far. A stop during the retry pass should yield `Interrupted`. A robot check with no verification should fail every remaining segment with that reason, and each one should be reported. Finally, `RecheckSegment` should report exactly one ended finding with the same number.